Tests that shell out to outside tools (openssl, xmllint, md5sum, losetup, chown, cp) call them with no bound. If a tool hangs, the whole test run hangs with it. Each such call should be time-limited, so that a stuck command fails its test instead of blocking the suite.

Today the keychain test checks that an archive made here opens with the openssl tool. It writes the archive to a file and pipes `openssl pkcs12 -info` into grep, and it passes that command line straight to std::system. Several other tests do the same, and some read output through popen/fgets. None of these calls has a timeout. An openssl that waits on a prompt, or any tool that stalls, would freeze the test binary for good. I'm moving every such call onto one shared time-limited runner in support/TimeLimit.h, runShell. Doing it in one helper keeps the limit in a single place. Tests that read output get a matching commandOutput helper.

The assertion here stays `== 0`. The helper should probably return a raw wait status like std::system does, because other callers still run it through WIFEXITED and WEXITSTATUS. That needs a check. A test should pin that a command which overruns the limit gives a nonzero result, and that a normal command returns 0.